Undoing a run with many screenshots is slower than it should be. For each log row it reads, undo builds a temporary name of the form "_tmp_<stamp>_<name>", and doing this through general string formatting adds up over large logs. That step should be faster, and the names must stay byte-for-byte the same, because earlier runs may have left files under them.

TempName today formats "_tmp_%lld_%s" into a fixed kTempNameRoom buffer with snprintf, and undo calls it once per row. I'll write the common case by hand: copy "_tmp_", then the stamp's decimal digits (collected backwards in a 20-byte scratch buffer and written out in reverse), then '_', then the name with its terminating nul. To stay safe without checking as I go, I bound the worst case. A non-negative int64 has at most 19 digits, so prefix, digits, underscore and nul take 26 bytes. I only take the fast path when the name's length is at most sizeof out minus 27, which leaves a byte to spare. A negative stamp, or a name too long for that bound, still goes through snprintf. That keeps the minus sign and snprintf's truncation exactly as they are now, so I don't have to copy either of them by hand. I'll also put IsStampInUse on one line; its logic does not change.

This file probably needs <cstring> and <cstdint> for strlen, memcpy and std::uint64_t, so the includes need a look. A test should compare the output with snprintf's for stamp 0, single-digit stamps, the int64 maximum, a negative stamp, and names at the length bound, one byte under it and one byte over it.